When objects are removed from the store after a search but before their page loads, that page comes back smaller than the requested page size. hasMoreResults() can also keep saying true after every result has been handed out, so a client paging through results can keep asking for pages that never arrive. Pages should stay full while results remain, and hasMoreResults() should turn false once every found result has been offered.

Today loadMoreResults() slices the next `max` ids from m_search->get_results(), gives that slice to the cache with set_object_ids(), advances m_nextIndex and loads. hasMoreResults() compares the loaded object count plus m_earlierPages.size() against the number of found ids. An id whose object is gone by load time never shows up as loaded, so that sum can stay below the total forever and hasMoreResults() never turns false. The same missing object also leaves the page short, and nothing fills the gap. So I make m_nextIndex the single measure: an id counts once it has been offered to a page, loaded or not, and hasMoreResults() just checks whether m_nextIndex is below the result count. I also need to check whether m_earlierPages is still used anywhere else once it drops out of this test.

To keep pages full, I keep the page size in a new m_pageMax (initialised in both constructors). After a successful load in the LOADING branch of handle_progress, I compare get_objects_count() with m_pageMax; if the page is short and ids remain, I offer the next ones and load again. In that case I report progress with an in-progress status instead of finishing. The top-up has to add ids with add_object rather than call set_object_ids, because set_object_ids would probably drop the objects this page already loaded. When max is 0 or less, all ids were offered at once, so there is nothing to top up. An empty last page can still happen if every remaining object was removed. Tests should check three things: a page with removed objects still reaches its size while ids remain, hasMoreResults() becomes false after the last id is offered, and searchDone fires only once, after any top-up finishes.